Only WAV files can be opened today, and among those only integer PCM and 32-bit float. People want to load recordings in other common formats, such as FLAC, MP3, Ogg, M4A and AIFF, and the sound track of a video. A file that cannot be read should get a clear message saying whether its format is unknown or it simply has no sound. Loading a long recording gives no sign of progress and cannot be stopped. Float audio should give exactly the same wave whichever reader decodes it, so that one sound always gives one result.

The WAV reader exposes LoadWavFile and LoadWavBytes, which take only the source and refLevel. Inside, Load walks the data in pieces of WavPieceBytes with nothing outside watching. WavError only knows the WAV-specific failures, so a reader for other kinds of file would have no way to say "not a format I know", "no sound in it" or "stopped by the user". DecodeFloat32 converts each sample in double: it clamps to ±1, scales by 32768 and hands the result to FromScaled16. Another decoder that emits floats, most likely FFmpeg, would need to repeat that exactly or the same sound would give a slightly different wave.

I'm adding three errors: UnrecognisedFormat, NoAudio and Cancelled. The function that words errors for the user needs a text for each, and the UnsupportedFormat text should widen to name μ-law, A-law and ADPCM. The loaders take an optional LoadProgress that defaults to empty, so existing callers still compile. Load reports 0 before the first piece, ticks once per piece, reports 1 at the end, and returns Cancelled whenever the progress object says stop. For a recording FFmpeg decodes, only channels, sampleRate, bitsPerSample and sampleFormat can be filled in, and I'll document that on WavFormat so nobody trusts formatTag or the other fields there.

For the shared conversion I want one inline FloatSampleToWave in the header, in float rather than double. Multiplying by 32768 and dividing by 64 are both exact, so only the subtraction of refLevel rounds, and it rounds once. With no branch in it, loops over it can be vectorised. I still need to confirm that this matches what the FromScaled16 path produced for every input, including the clamped ends. Non-finite input is caught by testing that fabs(f) <= FLT_MAX, which is false for both NaN and infinity, so those become 0.

Tests should run FloatSampleToWave against the old double formula over a broad sweep of float bit patterns, with NaN, ±inf, values past ±1 and several refLevels. They should also check that a progress object which cancels at the start, or partway through, gets Cancelled back. One that never cancels should see the 0 report and the final 1.